The two sold-animal checks, the one on births ("Test de animales vendidos en nacimientos") and the one on coverings ("Test de animales vendidos en cubriciones"), should each print their report under that report's own title. The form's caption is not the right heading. Someone reading a printout should be able to tell which test produced it.

In the association's server editions, the test of ewes covered after leaving should open at the same size as the other report dialogs, 700×400, and should offer the Excel button like they do.

Both behaviours need tests that pin them down.

The run tests in this checks suite already open each test through its menu launcher and collect what Aceptar prints. So I can start the sold-animal tests through MNULSTTESTANIMALESVENDIDOS (class TFrmLstTestAnimalesVendidos) and MNUCUBTESTANIMALESVENDIDOS (class TFrmCubTestAnimalesVendidos), then look for the report title among the printed lines. Each test needs something to report, or it only shows the "no errors found" message and prints nothing. I therefore seed one birth and one covering that should trigger these tests: a parto whose sire is CDAB900001 and a cub whose dam is CDAB000101. I assert that the data section is non-empty before checking the title, so an empty run cannot pass by accident.

I check the exact title strings with lineWith rather than comparing against the window caption, because the point is that the heading comes from the report and not from the form. On failure I dump the whole printout, which makes a wrong heading obvious. One loop over both launchers keeps the two cases together. A SCOPED_TRACE on the launcher shows which one failed, and closeAll between iterations keeps the second launch from finding the first form.

For the server edition I add a test to the ServerEdition fixture, which already sets up the association mode. It launches MNUCUBTESTOVEJASDEBAJA (class TFrmCubTestOvejasDeBaja) and expects the form's size to be QSize(700, 400) and a QPushButton child named oExcel to exist. No data or Aceptar is needed, since only the dialog's shape is at stake.

In the production code, the printing path of the sold-animal forms and the server-edition setup of the ewes-covered-after-leaving form probably need adjusting so that these expectations hold. I still have to look at where the title and the dialog geometry are decided before changing them.